The game never reads or saves its options file. Player settings such as flight speed, match-to-8 and the player name are lost between runs. They should be read when the window first appears and written on close, so that a player's choices carry over to the next session.

The main window is getting an options file. It lives in a program folder that defaults to the application directory, is read on the first show and is written on close. That breaks the benchmark as it stands in two ways. First, TableAt and BM_StartupToIntro would read from, and write into, the real application directory. So I point each window at QDir::tempPath() with SetProgramFolder before it is shown. Second, TableAt sets Options().FlyCards = false and calls SetWindowSize before show(). Reading the file replaces the whole Settings at show time, so those values would be wiped.

I move both calls after show(), where the file has already been read. That matches what the screenshot tool and the window tests do. A temp folder is fine for the benchmark; the tests use a QTemporaryDir instead. The benchmark pins nothing new. The real check is the test that writes the file on close and reads it back on the next open.